The lattice-image test hardcodes square index 11100 as the centre of a 149-wide lattice. If the lattice side changes, the test quietly checks the wrong square or breaks. The test should follow the program's real lattice size, so it stays correct whatever that size is.

The test fills square 11100 with the burnt shade. Before presenting, it checks that this square is still drawn dark gray. After presenting, it checks that the square is yellow and that its left neighbour, 11099, is still dark gray. 11100 is the centre only because the side is 149: 74 × 149 + 74. Nothing ties that literal to the lattice size. WidgetGeometry is now defined in terms of Sandpile::SIDE and static_asserts the origin and cell size against the program. So I will name the centre there as WidgetGeometry::CENTRE and use it in the test. This is better than rewriting the arithmetic inline in each test.

The neighbour becomes CENTRE - 1. That stays in the same row as long as the side is at least 3, so the centre is not in column 0, so subtracting one cannot wrap to the previous row. CENTRE still has to be added to the geometry header. It should be derived from L, not written as a number, so the expectations move along with the side.